When our library adopts an ODBC connection handle that the host application keeps using, it remembers the autocommit mode only from the moment of adoption. If the host later switches autocommit off or on, we still believe the old mode. We then misreport whether a transaction is open. On teardown we may roll back a transaction the host opened itself, or force the host's autocommit back to a stale value. A shared handle should be read as it is now. On release, only a transaction our own code began should be undone, and the host's work should be left alone.

Right now `adopt()` reads SQL_ATTR_AUTOCOMMIT once and stores it twice, in `hostAutocommit_` and in `autocommit_`. From then on `inTransaction()` just returns `!autocommit_`. `noteOutcome`, `transactionFailed` and `endTransaction` all trust that cached flag. The destructor of an adopted connection rolls back whenever the cache says autocommit is off and the connection isn't broken. It then writes `hostAutocommit_` back if it differs. All of this assumes nobody else touches the handle between adoption and destruction. For an adopted handle that assumption is wrong, because the host shares it and can change autocommit whenever it likes.

The cause is that the cache stands in for state the driver already holds. I want `inTransaction()` to ask the handle each time, and I will move it out of line in the header. It reads SQL_ATTR_AUTOCOMMIT and refreshes `autocommit_` from the answer, so the member becomes `mutable` and the method can stay const. It falls back to the cached value only when `broken_` is set or the read fails. That keeps a dead connection from being queried and still gives a sensible answer. `noteOutcome`, `transactionFailed` and `endTransaction` then go through `inTransaction()` instead of reading `autocommit_` directly. In `noteOutcome` the check comes after `failed`, so the extra driver call happens only when a statement actually failed.

Knowing that a transaction is open doesn't say whose it is, and that matters for the destructor. I could keep `hostAutocommit_` and compare modes, but a mode snapshot from adoption time is exactly the stale data I'm getting rid of. I will record ownership instead. `begin()` sets `ownTransaction_`, and `endTransaction` clears it together with `mayHaveFailed_`. The destructor rolls back only when the transaction is ours, the connection isn't broken, and the handle still reports autocommit off. After rolling back it turns autocommit on again, since our `begin()` is what turned it off. If the host has opened a transaction of its own, we don't roll it back. If the host already turned autocommit back on, there is nothing to undo. `hostAutocommit_` goes away.

Alongside this I need a cheap way to tell whether a pointer given to us is an ODBC connection handle at all. A new static `isOdbcHandle` does this. It returns false for null. Otherwise it asks for SQL_ATTR_AUTOCOMMIT and accepts anything but SQL_INVALID_HANDLE. `adopt()` is stricter, because it needs a successful read and turns failure into `ConnectionUnavailable`. The check probably serves the configured parameters, which now carry an "ODBC CONNECTION=" line from `s.odbc`. Whoever parses that value and calls this still needs a look.

There are edge cases. A failed `SQLGetConnectAttr` on a live connection must not flip `autocommit_`, and the fallback covers that. The `mayHaveFailed_` path for PostgreSQL must behave as before when we begin the transaction ourselves. `endTransaction` still clears its state even when `SQLEndTran` fails, as the existing comment says. `ownTransaction_` must be cleared on that path too, so that a later destructor doesn't roll back again.

Tests should adopt a handle and then have the host switch autocommit off directly, and check that `inTransaction()` follows the change. Destroying that connection must leave the host's transaction open and autocommit off. After `begin()` and destruction without commit, the work must be rolled back and autocommit must be back on. After `begin()` and `commit()`, destruction must not touch the handle. `isOdbcHandle` should return false for null and true for a live connection handle.